The flat-polygon clipper and the textured clipper each carry their own private copy of the same per-edge clip pass and the same "same point" test. The two copies differ only in the vertex type they handle: plain screen points in one, points carrying texture coordinates in the other. Any fix or tweak to the pass's edge cases has to be made twice and can drift. I want one implementation of the pass that both clippers use. Clipped output, vertex order and the capacity behaviour must stay exactly as they are today.

Today both files define a template `clip_pass` that walks the m vertices yielded by an accessor and looks at each edge from s to e. When both ends are inside, it writes e. When s is outside and e inside, it writes the crossing and then e, unless the crossing coincides with e. When s is inside and e outside, it writes the crossing unless it coincides with s. A `write` lambda drops anything past `out.size()`, which only non-convex input can reach. Because each inside edge writes its end vertex, the output begins with vertex 1. The bodies are line-for-line identical. The only differences are `ClipPoint` versus `ClipVertex`, the accessor's name (`point` versus `vertex`), and `same_point` and the `write` lambda taking their argument by value in one file and by const reference in the other.

I plan to move the pass into a shared header, `render/clip_pass.h`, and include it from both clippers. That is better than keeping one copy and having the other call across into it, because each file keeps its own `cross_x`/`cross_y` and outside predicates, and those plug in as template arguments exactly as they do now. The shared template needs the point type as a parameter, probably deduced from the output span. The coincidence test has to stay generic and compare only x and y. For `ClipVertex` that means u and v are still ignored when deciding whether to skip a duplicate, which is what happens today. Passing by const reference is fine for the small `ClipPoint`. Both local `same_point` helpers go away with their copies of the pass.

A test should run both clippers over the same inputs before and after the move. It needs to cover a crossing that lands exactly on the inside endpoint (no duplicate), a polygon straddling a limit, and a non-convex input that overflows `out` (truncated count, no write past capacity). It should also check that output still starts at vertex 1.